The board can now run in English, laid out left to right with longer words, but the rendered screenshots still show only the Arabic board. Nothing shows how the English board looks, so a clipped label, a wrong mirroring or a missing translation would go unnoticed. The scene set should also include the English board: collapsed, expanded on Riyadh, the coming days, the coming hours for Riyadh and for ELQ, and the warnings. The English feeds should name their cities the way the real feed service does. Afterwards the board should be back in Arabic, so that other tests are unaffected.

The scene builder starts a board on a temporary folder and serves each city a fake feed. It then captures images: collapsed, expanded, coming days, coming hours, warnings and alerts. Every feed it serves names its city by its code, both in the full `FeedDocument` and in the bare fallback from `bareFeed`. Rows are picked for expansion by comparing `lblCity(i)->text()` with the Arabic name that `cityName` looks up in `seedCities()`. Everything here assumes Arabic.

To add English scenes, the language has to be chosen before the board is built, as it is at start. So I call `setBoardLanguage(BoardLanguage::English)` and build a separate `Scene` inside its own scope. Rebuilding the existing Arabic scene is not an option, because a board made in one language is not re-laid out in place. When that scope closes I set the language back to Arabic, so the Arabic scenes and whatever runs after them keep their default. If the English `setUp` fails, I clear the whole scene list rather than quietly returning only the Arabic half. The layout test checks that the list is not empty, so the failure shows up.

Row selection breaks in English. The label then holds an English name, so matching against `cityA` would never find the row and `lblCity_Click` would never fire. The expanded and hours scenes would then show the wrong city. Comparing display text in some other language would be just as fragile. The grid already knows which code sits in each row, so I match on `cityGrid()->cityCode(i)` instead. That works in either language, and `cityName` is no longer needed.

The feeds matter as well. In English, the board probably shows the city name the feed gives rather than its own. A document naming its city "RUH" would then appear as "RUH" on the board and hide the very layout I want to see. So `Scene` takes a flag. When it is set, the documents name their cities as the feed service would, through `englishCityName(code)`. When it is not, they keep using the code, as they do now, so the Arabic images do not change. `bareFeed` needs a separate city argument, because the link still uses the code while the location names the city. Both the bare feed and the full document go through one helper, `feedCity`.

Other places in the tests move with this. The layout test's `textsFit` gains an English row that measures English condition, wind and city words. The notices tests name Jeddah in its feed and reset the language in cleanup. The refresh tests check that the store keeps the same values whichever language the board speaks, which is why it is fine for the English scenes to serve English names. I also need to confirm that `view/celltext.h` provides `englishCityName`. That header and `platform/boardlanguage.h` have to be included here.

Screenshot comparison is what should pin this down. The new names, en-collapsed, en-expanded-RUH, en-days-RUH, en-hours-RUH, en-warnings-ELQ and en-hours-ELQ, each need a reference image. In those images the expanded row and the hours view should belong to the requested city, which shows that selection by code worked. The existing Arabic images should stay identical, which shows the default flag and the restored language leave them alone.